Today, when a preference is written or removed, nothing tells the open windows, so they keep showing stale state until they happen to read again. Every change made through the preferences layer should be announced with the key that changed. This includes unchanged rewrites, removals, language changes and writes made off the GUI thread. The announcement should reach listeners on the application's thread, so any window can follow the change.

Preferences is a static facade over QSettings plus registered defaults. It caches nothing, so a stored change is visible at the next read. But no reader learns that a next read is due, and static functions cannot emit signals. I want a single QObject whose only job is to emit changed(key), reachable from setValue() and remove(). It needs a private constructor and an instance() accessor. I prefer this over per-key listeners or polling: one signal with the key lets each window filter what it cares about. Every write announces, even when the value stays the same. Comparing old and new values would cost an extra read and could drop a legitimate announcement.

The notifier must live on the application's thread. A write from a worker then reaches receivers there through a queued connection. The implementation has to make sure the instance is created or moved onto that thread, and it still needs an include of QObject and moc handling. Tests should pin the order of announced keys, including the language key written by AppLanguage::apply(), and that a write from a QThread is received on the application thread.